Every host-exposed parameter currently reports its own name as its label. A host that shows "name: value label" therefore repeats the name after the value. The label should be empty, because the unit already appears in the parameter's value text. The test for a fresh processor should check for an empty label.

The test FreshProcessorExposesTheTable loops over the parameter table. For each index it checks the ID, the name at 64 characters, automatability, range end and default against ParamTable. It also expects getLabel() to equal ParamTable::nameOf(i). That means the parameters are probably constructed with the name passed where the label belongs, so hosts show the name twice. I want the label to be an empty juce::String. The unit text already comes from the value-to-text conversion, so setting the label to the unit instead would also repeat it.

The real fix is in the code that creates the parameters. It probably builds them from ParamTable, and there I need to stop passing the name as the label. That code still needs a look. The test should pin an empty label for every table entry while the other checks stay as they are. I will add a short comment saying why the label is intentionally empty.